The in-memory ini file is read once when it is opened and written back whole when it is updated, so the last writer wins. If another process changes the same file in the meantime, its values are silently lost. Saving should instead keep what others wrote and apply only this object's own sets, deletions and renames on top. A file that did not change should not be rewritten. A failed write should keep the changes so they can be tried again, and callers need a way to ask whether unwritten changes remain. Opening a path that is not a regular file, or a file far too large for settings, should fail cleanly. Name lookups should stay fast in large files.

Today the constructor calls readWholeFile, returns an empty ini when the file is missing and throws IniFileError on failure. It parses the text into sections_, where a repeated header continues the first section of that name. When lines are damaged it keeps the raw bytes in damagedOriginal_ so that UpdateFile can save a ".bad" copy. Every lookup walks the vectors comparing names with equalsNoCase. UpdateFile serialises sections_ and replaces the file, so anything another process wrote since the load is overwritten.

I could reread the file in UpdateFile and diff it against the loaded snapshot, but a snapshot cannot distinguish a key this object deleted from one another process never had. Renames make that guessing worse. The registry hives are getting the same treatment through a journaled-file base, so I will derive MemIniFile privately from JournaledFile<IniModel>. It supplies parse and format, and every mutation goes through change(Change), so the base can probably replay this object's changes onto a fresh read taken under the lock. hasChanges() then lets UpdateFile skip unchanged files and keep changes after a failure, and it backs Modified(). The constructor locks mutex_, calls refresh(), and throws IniFileError(problem()) when the file is unreadable or tooLarge(). problemFound can stay empty because damage is already reported through damage_.

For lookups, IniSection and IniModel each carry an unordered_map keyed by lowerCaseKey, while the entries keep the spelling they were written with. The maps store vector indices, so every erase or rename must rebuild them through reindex; otherwise later lookups point at the wrong entry. Parsing must still merge duplicate headers and overwrite duplicate values through setEntry. parse returns the damage count and may run again on each reread. Whether damage_ should reflect the latest read, and how the ".bad" copy is made without damagedOriginal_, both need a look in the base.

Tests should cover two objects on one file that set different values and both save, with both values surviving. A deletion or a rename by one object must win over the reread. Case-insensitive lookup must still work after a rename and after a delete in the middle of a section. An unchanged object must not touch the file, and a failed write must leave Modified() true. A directory path or an oversized file must throw, and a damaged file must still produce its ".bad" copy.